The downloader's page connection can only handle file items today. It accepts commands to initialise, add, download and stop a file, but a page cannot hand over a plain URL and have it recorded or fetched. Pages need two new commands, "add_url" and "down_url", that work like "add_file" and "down_file" but take a URL item. The add command should send the loaded record back to the page. The download command should start a worker that fetches the URL. As with files, a second download request for an id that is already running must be ignored and logged, never started twice.

Right now DownNat binds only init, init_file, add_file, down_file and stop_file. down_file does three things inline. It reads "id" from the command and, if a worker for that id is already running in m_tsk, logs "download … is already running; command ignored" and returns. Otherwise it loads a FileData through loadFile, creates a FileDowner, gives it the item, and calls down() only if m_tsk->addWorker accepts it. A URL command has no way in, so pages can't use the downloader for plain links.

The URL path should behave the same way apart from how the record is loaded and which worker fetches it. Copying the body of down_file into down_url would duplicate the running-id guard, and that guard matters: two workers on one file and database would corrupt both. So I'll pull the guard out into a const alreadyRunning(v) that keeps the same log text. I'll also pull out start(worker, file), which sets the item and calls down() only when addWorker succeeds. Both down commands then shrink to a guard followed by load-and-start.

For loading I'll add loadUrl, which builds a FileData the same way loadFile probably does: from a shared copy of m_cfg and weak_from_this(). It calls load_url(v) and returns null on failure, so the caller does nothing, just as with loadFile. It then tags the record m_type = dtUrl. add_url sends the loaded record back under the name "add_url" through sendRecord. down_url starts a UrlDowner. For start to accept a UrlDowner as a FileDowner, UrlDowner must derive from FileDowner and take the same (weak dispatcher, task) constructor. Other code also has to exist for this to build: that class, FileData::load_url and the dtUrl enumerator. Those still need a look. The header needs the new private declarations and a forward declaration of FileDowner.

Edge cases: an empty or missing "id" skips the running check, as it does now. A loadUrl failure must not start or register anything. If addWorker refuses, down() must not be called. Tests should pin these down. A second down_url with the id of a running download is ignored and logged. down_file keeps its existing guard and start behaviour. add_url with a bad payload sends nothing. A good add_url replies "add_url" with a record typed as a URL. down_url really runs a UrlDowner.